Reading another station's current-data file (DIDU.AKT) reads the whole file, whatever its size, for every served probe in every cycle. A log or image left under that name gets swallowed each time. A file far larger than a data line should count as a failed read.

Today ReadRemoteValue calls linefile::Read on the path and takes the first line, so the whole file is read regardless of size. A real current-data file is one line under a kilobyte, two after a shut-down. Since the read runs per served probe per cycle, anything big sitting under that name is read again and again. I want a cap of 16 KiB, published as comm::LargestCurrentDataFile so tests can aim at it. I'll read through linefile::ReadAtMost and split with linefile::Lines only when the result is BoundedRead::Read. Anything else gives an empty list, which already flows into the existing status "P" / "ERR" path. I prefer that to a separate size check because it needs no new failure path. The header comment should say that an oversize file gives "P" like an unreadable one.

ServerPeriodSeconds reads the server's DIDU.CFG in the same unbounded way and takes its last line as the period. I'll move it to probeconfig::ReadConfigFile, which bounds the read. Then probeconfig::HoldDataPeriod can hold the period as that station holds its own, so that 1E+39 no longer switches the stale warning off for good. A refused file falls back to the minute. Tests should cover a file exactly at the cap (status "M", "Ok"), one byte over, and 64 KiB (both "P", "ERR", with the error shown on the monitor). They should also cover the held, tiny and oversized config periods.